skarnres misbehaves in two situations. Only help and --version check whether their text reached standard output. Every real command, such as list or fetch piped into a full disk or /dev/full, can lose its output and still exit 0. Each command should report a failed write to standard output, with the system's reason, and exit 1. Also, when the shell's working folder has been deleted, a relative file argument quietly resolves against the wrong place. That should be refused with a clear message that asks for an absolute path. Finally, tga should only be offered in builds that can produce its picture.

Right now `writtenToStandardOutput` flushes `std::cout` and returns 1 with a message if that fails. Only `help`, the bare usage, and `--version` call it. In the command dispatch, `c.run(args)` returns its status directly, and the catch path returns 1. The bulk of what skarnres prints goes through those commands, and none of it gets checked. Flushing `std::cout` alone isn't enough either: the C stdio buffer behind it can still hold bytes, and a write error there only shows when `stdout` itself is flushed.

I'll replace the helper with `checkOutput(int status)`. It flushes `std::cout`, then calls `std::fflush(stdout)`, then looks at `std::ferror(stdout)` and the stream state. If any of these reports a failure, it prints "cannot write to standard output" followed by `strerror(errno)` and returns 1. Otherwise it passes the command's own status through. Taking the status as a parameter lets me wrap every exit in one form: `checkOutput(0)` for help and version, `checkOutput(c.run(args))` for a command, `checkOutput(1)` after an exception. The error path needs the check too. A command can print part of a listing and then throw, and the user should still hear that the output was also lost. That path exits 1 either way. The unknown-command path writes nothing to `std::cout`, so it stays as it is. `errno` here is whatever the last failing call left. It is probably the flush's, but a test shouldn't depend on the exact reason text.

For the deleted working folder, I considered resolving paths myself and decided against it, because there is nothing left to resolve them against. Refusing is the honest outcome. `refuseRelativePathsWithoutWorkingFolder` calls `std::filesystem::current_path` with an error_code and does nothing when that succeeds. When it fails, it walks the arguments. Anything starting with "-" is an option, and the values after `--mode` and `--event` are skipped because they are not paths. Any other argument that `isRelativePath` accepts raises `EUsageError`, naming the argument and asking for an absolute path. `isRelativePath` treats a leading "/" or "\" as rooted, and a letter followed by ":" as a drive path, because drive paths go through the game prefix later. An empty argument is not called relative. "./--help" is relative, so it gets refused, which is the right call. The check runs inside the try, before the game-root lookup, so the message comes through the normal "skarnres: " handler. That relies on `EUsageError` being a `std::exception`, which I'll confirm.

One edge: a bare "-" is skipped as an option. If any command reads a file named with a literal leading dash without the "./" form, this heuristic would miss it. That case is rare enough, since the help text already points users to "./".

The `tga` entry moves inside `#ifdef SKARNRES_PREVIEW`. PNG writing now goes through the toolkit's image writer and `BitmapImage` instead of the bundled stb writer, so tga probably only links in preview builds. The help tables and usage text that list commands need a look so that non-preview builds don't advertise tga. The new headers (`cerrno`, `cstdio`, `cstring`, `filesystem`, `system_error`) come in with this.

Tests should cover several cases. A command such as list redirected to /dev/full should exit 1 and print the "cannot write to standard output" message. A command that both fails and prints should still exit 1. In a removed working folder, a relative path should give the usage error naming that path. The same command with an absolute path, or with a drive path, should proceed. A `--mode` or `--event` value must not be mistaken for a path. Normal runs with a working folder should keep their statuses unchanged.